The constant for kPa per ksi and the concrete tensile-strength factor (0.0075 with bars, 0.004 with strands) are written out separately in the section input reader, in this header, and in the tensile capacity code. They can drift apart, so the f'c check at input could disagree with the analysis. They should come from a single definition.

This header defines Kpa_Per_Ksi as an inline constexpr at 6894.757291. The section-options reader has its own file-local constexpr with the same value, plus a hard-coded 0.0075 / 0.004 split on type <= 3. Compute_Tensile_Capacity hard-codes -0.0075 in its US branch. The input check that f'c holds its tensile strength only makes sense if it uses the same factor the analysis uses. Three literal copies invite a silent mismatch. I am moving the conversion constant and the bar and strand factors into one shared header, engine/concrete_tension.h. This header will include it instead of defining Kpa_Per_Ksi itself, so existing users of the name through this header still compile.

The SI branch of Compute_Tensile_Capacity keeps its folded, rounded constants. I will only document that they come from the bar factor, not re-derive them, because that would change results. I should check that no file now gets Kpa_Per_Ksi twice, from a local definition and from the include. A test should pin the least f'c at 56.25 psi for bars and 16 psi for strands. It should also check that a too-small f'c is still refused with the 7.5 or 4 factor in the message.